The zone that `now` reports should always match the machine's local time zone. Zones east of Greenwich must come out positive, zones west negative, and half-hour zones must keep their minutes. This must hold for `now/zone` and for the zone of a date saved from `now`. Scripts use that zone to relate local times to UTC, so a wrong or stale value matters.

First I need to see how `now` works out its zone. POSIX TZ strings count west as positive, so "IST-5:30" means five and a half hours east. If the offset comes from a global like `timezone`, or from a value cached once at startup, the sign is probably flipped or the value is stale after TZ changes. Working the offset out from the current local time compared with UTC, on each call, seems better than keeping a stored value. It also copes with daylight saving, which a fixed global may miss.

The test should set TZ, call `tzset`, and check three cases: "UTC0" gives "0:00", "IST-5:30" gives "5:30", and "XST+3" gives "-3:00". Each case covers both `now/zone` and `d: now d/zone`, so the refinement and the zone stored in the date cannot disagree. It must restore or unset TZ afterwards and call `tzset` again, so other tests are not affected.